The member-force combination step does nothing today, so no load combinations are applied to the element forces from the analysis output. Nothing downstream has governing forces to work with, and neither the long-term force listing (.tt) nor the extreme-force table (.bdb) gets written. Each element's forces should be combined at every design position over all combinations and their sign variants. The maximum and minimum of Q, M and N should be kept with the name of the combination that produced each one. These results need to be stored on the member for the later checks, and both text files need to be produced.

`CombineMemberForces` is an empty stub carrying a note that nothing is combined yet. The combination list, the per-element force reader and the report writers exist around it, but nothing connects them, so `Lib.Members` never gets governing forces and the result files downstream have nothing to read. I need to open the analysis output at `Lib.OutPath`, build the combinations and walk the elements one at a time. If the file won't open, I show the same kind of message box the other steps use, with the errno code (falling back to ENOENT), and return. If `BuildCombinations` yields nothing, that is an input error, and `FailInput` should say which combination mode was in effect.

The core is a per-station pass over every combination and each of its sign variants. I compute Q, M and N through `CombinedValue` against the station's load-case forces. For each component I track the max and the min, and with them the whole force triple and the combination name that produced it. That gives six force sets, the max and min of each component in the order the `kQmax`/`kQmin` constants imply. I use a strict comparison so a tie keeps the earlier combination. A `first` flag seeds everything from the very first value rather than from zero, which would be wrong for all-negative forces.

The first sign variant also fills `comb.Sums`. If that combination is the long-term one, its triple is kept separately. I do this in the same loop rather than in a second pass to avoid evaluating everything twice. `LongTermCase` of 0, or a number past the list, is treated as the first combination.

Per element there are three outputs. The long-term listing prints position, Q, M and N, but N only at the first and last positions, and then the long-term combination's name. The extreme table prints two lines. At the first and last stations Q and M have their sign flipped, and at the last station the max/min pairing is swapped, so the end sections read consistently. Then I copy the six sets and their names into `GoverningForces`/`GoverningNames` on the member. Those fields on `Kpt` and the `StationExtremes` layout need a check to confirm they exist as I expect.

`WriteMemberForceReport` runs once, at the first element with a nonzero index. At that point only its heading is meaningful, because the continuous members are filled in later. Index 0 from the reader is skipped. Both text files are committed at the end through a helper that raises `DesignIoError` with the writer's reason.

I expose the station loop as `CombineElementStations` so it can be reused and tested on its own. That needs a declaration in the header. The small `Cell` formatter duplicates the one in the force reports. I keep it file-local rather than moving it to a shared header for now.

Tests should pin down several things:
- ties keep the first combination;
- negative-only forces still give correct extremes;
- a long-term case of 0 or out of range falls back to combination 1;
- the sign flip and swap at the end stations of the extreme table, and blank N at interior positions of the long-term listing;
- the error path for an empty combination list;
- the message path for an unopenable output file.